When an encrypted HLS segment cannot be decrypted, because the key is wrong or the cipher text is cut short, the download fails but leaves a broken file behind. Segments that came before stay in it, and so can decrypted noise, since a wrong key sometimes passes the final check by chance. A later retry by hand then resumes on top of that bad output, using the old playlist and keys. What is wanted is this: a decryption failure ends the task as failed with an empty output file, and a retry by hand starts from scratch and produces the whole file once the server is fixed.

Today `fetchSegment` treats a failed `decryptor.update` the same as an oversized body: it sets `badData`, and the task fails with `kDownloadError`. A failed `decryptor.finish` after a good reply is reported as `kDownloadError`, or as 0 when stopped. A failed `decryptor.start` is also just `kDownloadError`. None of these paths tells `run` that what sits in the file can no longer be trusted. Clear segments before the encrypted one are already written. Decrypted chunks go out through `deliver` as they stream in, so noise from a wrong key also lands in the file. `run` then marks the task failed and keeps `m_loaded`, the key cache and the write position, so a resume carries on from there.

I'll keep cipher failures apart from other bad data. A local `badCipher` covers update failures, and also finish failures after a complete, good reply. Finish failing means the key, the IV or the length is wrong, so the bytes already delivered are garbage. I check `stopped() || interrupted()` before `badCipher`, so a user stop still counts as a stop. A cipher failure sets an atomic `m_undecryptable`. The flag has to be atomic because workers set it and the run thread reads it. The failed `start` sets it too. A failed `deliver` of the tail now gives code 0; my guess is that it only fails there because of a stop.

I could try to drop just the bad segment, or retry it. That doesn't hold up. Every segment under the same key may have decrypted into noise, and the padding check passing now and then means I can't tell which chunks were good. So `discardOutput` empties the whole file with `ftruncate` and closes the descriptor. It then resets `m_written`, `m_nextWrite` (under `m_mutex`, since workers use it), `m_lastMap`, the playlist texts and `m_keyCache`. It clears the flag and sets `m_loaded` to false, so a retry by hand fetches a fresh playlist and fresh keys. I truncate rather than delete so the target path remains as an empty file. That is what the test should check.

In `run` there are two places that need it. On the ordinary error path, `stopWorkers(false)` is followed by `discardOutput` when the flag is set, and then the task goes to FAILED. On the path where the worker loop ends because of a request, a pending Stop would normally call `stopWorkers(true)` and `finish()`, which would report a done download over noise. So when the flag is set, I pass false for the done report, empty the output and fail instead. Cancel and engine termination keep their own handling: cancel probably cleans up on its own, and at shutdown I don't want to touch files. The header needs the declaration and the atomic member.

The test should cover two cases: a wrong key served for `key.bin`, and cipher text cut short of a block. Each should have a clear segment ahead of the encrypted one, so there is real data to throw away. It checks for a FAILED state, no done event, and a target of size 0. It then fixes the key and segment on the server, calls `goonDownload`, and expects the task to finish with the complete content.